The strip entries for patients, studies and series keep only their three strings, so the rendered text for them and a series' thumbnail are probably rebuilt on every paint. The entry should hold the strip's rendered texts and the series thumbnail, so redraws reuse them. The thumbnail should be remade when the icon size changes.

Today the entry class holds first_text, second_text and third_text as wide strings, along with counters such as shown_elsewhere. It has no place for anything the graphics driver produces. Whatever the strip draws from those strings, and any thumbnail for a series, probably has to be recreated on each paint. I want the entry to carry those driver objects itself. I will add three shared pointers to graphics::driver_text, one for each string, and one to graphics::driver_image for the thumbnail. I will also keep the width and height of the icon the thumbnail was made from, both starting at 0. A later paint at a different icon size can compare against them and rebuild instead of reusing a stale image.

I forward-declare graphics::driver_image and graphics::driver_text in the header rather than including them, so the header stays light. The implementation file includes graphics/driver_image.h and graphics/driver_text.h. shared_ptr to an incomplete type is fine here. The strip code still needs a look to fill these fields and to clear them when a text changes. A test should check that a changed icon size makes a new thumbnail, and that unchanged entries reuse their texts.